When a GL context is destroyed and a new one is created at the same address, disposing an old texture can wrongly look like it belongs to the new context. The dispose path identifies the texture's context only by pointer, so it can call glDeleteTextures on a name in an unrelated context and delete someone else's texture. Texture disposal should recognise the context a texture was made in even after that address is reused. Software textures and their tests must keep working.

Today DisposeTexture takes a void* contextMadeWith. It frees a software texture with OurDisposeMemory. For an onscreen or offscreen GL texture, it deletes the name only when the draw context's renderer type matches and GetRendererAglContext(ctx) equals the saved pointer. Pointer equality cannot tell a dead context from a fresh one allocated at the same address. AGraphColor works around this by checking RememberedContextLives before calling, and it already stores fAglContextSerial. Other callers, such as the 3D scene render, get no such guard.

I'll change the parameter to a uint64_t contextSerialMadeWith, the OurGLContextSerial of the making context, with 0 for software. Inside, I take the context from ctx and require OurIsGLContextLive(context, serial) before making it current and deleting. That puts the liveness check in one place, so AGraphColor no longer needs RememberedContextLives at the call site. It passes fAglContextSerial and records it through GetRendererContextSerial. I could keep passing the pointer and make every caller check liveness, but that is exactly how the check gets forgotten. The serial is already the unique identity. Whether RememberedContextLives still has other users needs a look.

Callers change with the signature. The symbol texture release and these texture tests pass 0 with kRendererSoftware. The software branch returns before any context lookup, which matters because ReleaseSymbolTexture passes a null ctx. The 3D scene passes GetRendererContextSerial(ctx). In the tests, only the argument changes from nullptr to 0. The mip pyramid and alpha/keying checks stay the same. A useful test would pin down that a texture whose context was destroyed and replaced at the same address is not deleted in the new context.